Replaying a long survey onto the map is slow. Most records in a survey file, such as logged sentences, comments and marks, contribute nothing to the drawing, yet each one is still handed to the layout. Every position record's coordinate is also parsed with a general-purpose conversion. Replay should run noticeably faster on large files. The painted map must stay exactly the same, including any logic that depends on which kind of record came just before.

Today, after the setup records up to "X$START", ReplayMapWithLayout sends every record that is not a '{' sensor line to takeValues (when valuesDuringReplay is set) and then to TakeReading, whether or not the layout cares about that kind. CoordinateOf copies 14 columns into a buffer and calls atof on every record. The record layouts are known, so I am giving ReplayLayout an optional looksAt predicate keyed on the first byte. Before the loop I build a 256-entry table from it, so each record costs one lookup rather than a call through a function pointer. A null predicate marks every kind as looked at, which leaves existing layouts unchanged. I index with an unsigned char cast, because bytes above 127 would otherwise go negative. The catch is previousKind. It has to be the first byte of the record before, whatever that record was, so I update it in the loop for skipped records too, and in the setup loop as well. Sensor lines still take the early continue and do not update it, because they do not split a group of setup records.

For the coordinate, I use the shared ReadThousandthsField parser that the background column reader now uses. It falls back to atof when the text is not in the "%14.3f" form. Tests should check that the replay output is identical with and without looksAt. They should check that CoordinateOf agrees with atof on negative values, on "-0.000" and on malformed fields. They should also check that previousKind is correct right after a skipped record.